Decoding G.711 (µ-law or A-law) audio, like the other codings, should write its samples once, straight into the buffer that becomes the result. For a WAV transcode, that buffer must leave room for the header. Today every transcode copies the decoded PCM a second time into a fresh buffer, which is wasted memory and time on large files.

Today expand_g711 takes the payload and an alaw flag. It returns a ByteBuffer of exactly two bytes per input byte, with the little-endian PCM starting at offset zero. The WAV writer builds its own buffer of header plus padded PCM. So the transcode path probably copies the expanded samples across, and a counting buffer source would see two allocations instead of one.

I'll give expand_g711 a `lead` parameter, defaulting to 0 so existing callers still compile. It allocates lead plus twice the input size and writes samples starting at offset lead. The lead bytes stay uninitialised for the caller to fill, and the header comment has to say so. decode_g711 and decode_with pass lead through. Plain PCM and shorten need the same approach too. The WAV side has to be able to write the header into those leading bytes, and the pad byte after the PCM, instead of allocating its own buffer. A test should pin that each coding, for both decode_pcm and transcode_to_wav, makes exactly one allocation from the lent source. It should also check that the transcode bytes equal what write_wav produces from the same PCM.